Double clicks are judged wrongly when the two clicks land on different controls. A double click is only meant to count as one when both of its clicks hit the same control. Today, if the first click lands somewhere other than the field or the target, such as a button, a label or another window, and the second lands on the field within the double-click time, the second click can be swallowed instead of counting as a miss. The field and the target should both apply the same rule, for presses anywhere in the program, so that scoring stays fair.

Right now two separate pieces of state decide this. TargetBox installs its own application-wide event filter and clears m_lastPressOurs when another widget gets a press. With that, it chooses between emitting doubleClicked() and pressed(code). GameWindow keeps m_lastPressOnField instead. It is set in mousePressEvent and cleared in the Picture1 handlers, so it only learns about presses that reach the field or the target. A press on a button or in another window leaves it unchanged. If it was true from an earlier field press, mouseDoubleClickEvent clears m_backgroundPressed and the second click is lost, even though Qt paired it with a press somewhere else entirely.

I want one place that knows which widget received the last press in the whole program. GameWindow installs itself as the application event filter and remembers the last widget that got a MouseButtonPress or MouseButtonDblClick in m_lastPressed. For a double click, m_sameControlTwice is true only when its receiver is that same widget. Only widget receivers count, because each press reaches its window object first and that says nothing about where it landed. The application filter runs before the widget's own handler, so the flag is ready when mouseDoubleClickEvent or the target's slot runs. m_lastPressed is a QPointer, so a destroyed widget cannot be mistaken for a new one at the same address.

The target then stops judging for itself. It drops its filter and m_lastPressOurs, and emits doubleClicked(code) for every double click it does not ignore. Picture1_DblClick takes the button and calls m_round.doubleClick() only when both clicks were on the target. Otherwise it calls m_round.press(button), for example when the first click hit the field just before the target jumped under the pointer. The field uses the same flag in place of m_lastPressOnField. Label clicks propagate up to the window, and I still need to check how that interacts with the receiver the filter records.

A test should pin down four cases. A press on a button or in another window, followed quickly by a field click, counts as a miss. Two clicks on the target give one double click. A field click followed by a target click gives an ordinary press. A target click, then a jump, then a field click scores the field click on its own.